The tray icon class and the main window class still sit in the global namespace, while the rest of the program's types (the catalogue, the picker, the character menu, the window interface) live in the vestor namespace. Code that uses them has to mix qualified and unqualified names, and the window header has to forward-declare types in two places. The wanted outcome is that TTrayIcon and TForm1 belong to vestor like everything else. The tray icon's single-instance guard tests must keep building and keep checking the same behaviour once the class has moved.

The guard tests refer to the tray icon class by its bare name. They build a TTrayIcon in each Copy, call the static guardName to find the local socket path, and spy on the secondInstanceStarted signal. That works only while the class is global. Once TTrayIcon moves into the vestor namespace, every one of those references stops resolving, and this file no longer compiles.

One easy fix would be a using-declaration or a using-directive for vestor at the top of the file, or inside the anonymous namespace. I would rather qualify each use as vestor::TTrayIcon, because the other tray test does exactly that, and so does the window test with vestor::TForm1. The tests then read the same way, and it stays obvious which names come from the program and which from Qt. Only a handful of uses are affected: the unique_ptr member and its make_unique in Copy, the guardName calls in listening and in the stray, empty-id and crashed-copy tests, and the signal pointers handed to QSignalSpy.

Some things do not change. IDMessage is still a plain member reached through the tray pointer, and the guard's name still comes from guardName. The empty-id test still checks that no socket file exists under the name guardName gives for an empty string. The child process started from TRAYICON_COPY takes the id as its argument, and its own source probably needs the same qualification, so I need to check that helper too. The signal pointer passed to QSignalSpy must name the class in its new namespace, or the class name will not resolve.

The rest of the move happens elsewhere. The window header now declares BestWindow and TTrayIcon inside vestor and drops its vestor:: prefixes. The tray and window sources need to be wrapped in the namespace. Any main function or other caller that creates TForm1 or TTrayIcon has to qualify them as well. The moc-generated metaobject follows the namespace on its own, but the test that reads staticMetaObject already uses the qualified name. Anywhere else the bare names turn up, such as other test helpers or the copy program, still needs a search.

These tests should pin down that behaviour stays the same after the move. A second copy with the same id ends and makes the first emit secondInstanceStarted. Copies with different ids, and stray connections, do not interfere. An empty id runs no guard. The name is freed when the first copy goes, a socket left by a crashed copy is taken over, and a separate process really ends. No new assertions are needed. The point is that the existing ones compile against the namespaced class and still pass.